Compacting or restoring the database goes ahead even when an interrupted write has left a rollback journal next to the database file. That journal belongs to the file under that name. Once the file is moved away or replaced, the journal would be applied to whatever file now has the name, which can corrupt it. Both operations should refuse to start in that case, tell the user to quit and relaunch so the unfinished transaction is rolled back, and leave the database untouched.

Right now CompactDatabaseInPlace only checks that the database exists and that no compaction work file is left over before it starts moving the file around. RestoreDatabase gets the database path and the current images, then sets aside whatever is about to be replaced. Neither one looks at the "-journal" file beside the database. SQLite ties a hot journal to the path, not to the file's contents. So if we rename the database or restore a different file under its name, the next open rolls the old journal back into the wrong file. The user has to open the original database once to apply the journal, so the right move is to refuse with a clear message and not try to handle the journal ourselves. Deleting it would lose the rollback, and applying it here would mean reopening the database in the middle of maintenance. A journal counts as pending only when its size is above zero, because an empty journal holds nothing to roll back. I put the check in a small helper and call it from both places. In compaction it runs after the existence check and before the work-file check. In restore it runs before anything is set aside.

The test should make a non-empty journal appear while the data module is released. Compaction should then fail, the message should contain "transaction inachevée", no work file should be left behind, and the attempt should still add a history row.